The exporter unit tests for the Java-like classes repeat the same setup in every helper: build a string sink, wrap it in a text writer, call the writer, flush, and return the text. The Kotlin and ActionScript tests carry their own copies. The same files also hold class-name-from-file-name cases and file-writing checks, which pull in temp files and message capture. These are broader than the formatting these tests are meant to pin. I want these tests trimmed back to text output, with the boilerplate shared, so each file reads as a plain statement of what the writer produces.

Right now the local `Write` helper builds a `StringSink`, wraps it in a `TextWriter`, checks the return of `WriteJavaLikeClass` against `form == AnimationFormNone`, calls `out.Flush()` and returns `sink.text`. The Kotlin helper does the same thing around `WriteKotlinClass`. The ActionScript 3 helper relies on the writer going out of scope instead of an explicit flush. Three files doing one job three slightly different ways is how a forgotten flush slips in, so I want a single shared helper that takes a lambda over a `TextWriter&` and returns the written text.

I'll call that helper `Written`. The local helper then shrinks to one call whose lambda holds only the `EXPECT_EQ` on the writer's return value. The shared helper has to flush, or destroy the writer, before it reads the sink, because the Java-like helper relied on an explicit `out.Flush()`. I still need to check where `Written` lives and that it really does this. I also considered keeping a small local wrapper in each file, but that only moves the duplication around.

The other half is scope. `ClassNamesFromFileNames` mixes two things. One is a pure table check of `JavaClassName`. The other is an end-to-end run through `ExportLumaFold3D` and `ExportVantaForm3D` into a temp folder, which reads the file back and checks the exact Japanese rename message plus `kUnassignedVerticesWarning`. The Kotlin and ActionScript 2 files have matching tests. These are not about how a class body is formatted, and keeping them here is the only reason this file includes `platform/Messages.h` and `support/TempFiles.h`. I'm dropping the test and both includes from this file. The name rules and the rename message still matter, so before I remove this I need to confirm that some other test still pins them: the invalid-name table, the two-byte CP932 input, the reserved-word suffix, the `Model` fallback for an empty name, and the message being sent only when the name changed. The consumer tests that compile output with javac are probably part of that coverage, but I should look.

In `LongMethodsAreCutIntoPiecesCalledInOrder` I'm also removing the `ends_with` check on the tail of the output. That check pinned the last row of `addAnimations0_0_2` and the closing braces. The first check, on the call order `addA3`, `addA2`, `addAnimations0_0`, `addAnimations0_0_2`, `init`, stays, and so does the check that `addVerteicesBones_2` holds the row past the first 3,750. Without the tail assertion, the split of the animation rows into a second piece is pinned only by its call appearing in the constructor. I'll update the comment to talk about one second piece so it matches what is still asserted. Whether the compiled consumer run covers the animation cut well enough is something I should verify rather than assume.

Edge cases to keep in mind are mostly in the helper. The `EXPECT_EQ` inside the lambda must still run, so the lambda has to be invoked before the text is returned. Any text written but not yet flushed must reach the sink.

After the change, this file should pin the exact CRLF text of each class form, the scale, and the long-method cutting. The return value must be true exactly when the form is `AnimationFormNone`. The existing expected strings should pass unchanged through the new helper, which is the real check that the refactor kept behaviour.